Several far-field host adapters in the app's GUI layer have names that say little about what they adapt. There are FarFieldDialogHost, FarFieldToolsHost and FarFieldEditHostGui. Each one wraps the main frame for a far-field component, but the names hide this and are not consistent with each other. Rename them so their names and headers clearly show they are main-frame implementations. Behaviour must stay the same, so readers can find and tell these adapters apart more easily.

The adapters each take a CMainFrame reference and forward calls to it. The tools host reports the current data set, whether it is a far-field kind and whether the document is busy, and sets the overlay and the camera rotation. The edit host is built by MakeFarFieldEditHost. Their present names are a mix. One carries a "Gui" suffix, and the others read as if they were the far-field interface itself, not a frame-backed implementation of IFarFieldToolsHost or IFarFieldEditHost. I want one prefix, MainFrame, on the class names and on the header names, so that the concrete-versus-interface split is obvious. The factory function MakeFarFieldEditHost keeps its name, because callers depend on it and it already returns the interface type.

This is purely a rename, so the work is mechanical. The headers move, the class names change, and every include has to follow. That covers MainFrame's own source, the adapters' sources, and this menu-command file, which only needs its include updated. I also let the formatter reflow a few things, such as long string literals and the SelectPageByCode if/else chain, without changing any logic. I still need to grep for any remaining includes or forward declarations of the old names, probably in build lists too. A build is the real test here. Existing behaviour tests for the filter panel and the far-field tools should pass unchanged.